In the day-step test, the expected gain for day 2 sits in a variable called g2, which says nothing about what it holds. The value should carry a name that shows it is day 2's potential gain, so the test reads clearly and the same name pattern can be used in other tests.

In the DayStep test, the day-2 check computes potentialGain(c, immaturity(c, W)) and stores it in g2. The test then uses it twice: the result of day.grow(2, W) should equal that gain plus 0.07, and it goes into intakeByHand with maintenance 1.82 to check FeedIntake[1][2]. A name like g2 could mean a grid, a group or a gain, and it fits badly with the day-by-day comments around it. In the sort tests a grid is also called g2, and the combos there are named combo1 and combo3, so short, unclear names are a problem across these tests.

I'll rename it gainDay2 and update both places that use it, changing no numbers or tolerances. The day-3 section only reassigns W and does not appear to use g2, but I still need to check that no later line still refers to it. The assertions stay the same, so the test should pass exactly as it does today. This is purely a readability change.